Opening a database currently reads the entire file into memory before the code even decides it is a database. The database is then opened through SQLite anyway, so that copy is wasted. For large databases this costs time and memory for nothing. Reading ordinary binaries is also slow because the file is pulled in one byte at a time. Opening should decide what the file is from its first few bytes or its ".bndb" name. Only a non-database file should be read in full, and that read should be quick and produce exactly the same bytes as before.

Right now `load` calls `read_file` on the path up front. That function fills a vector through `istreambuf_iterator`, one character at a time, so the whole file ends up in memory. Only after that does `load` run `detect_file_kind` on the bytes and check whether the name ends in ".bndb". When either says database, it calls `read_database(file, path, error)`, which works from the path and never touches the bytes just read. For a database, the full read is pure overhead, and it grows with the file.

My plan is to split the decision from the read. `read_file` gets an optional byte limit, defaulting to `SIZE_MAX` so existing behaviour holds. `load` first reads only the first 16 bytes. I am relying on `detect_file_kind` being able to recognise a database from that much; the SQLite signature probably sits at the very start, but I need to confirm that detector looks no further. I'll put the name check and the header check into a small `is_database` helper so the rule lives in one place. Only the non-database branch then reads the whole file and runs `detect_file_kind` on all of it, because the loaders need the full content. An alternative is to open the file once and keep the stream around. Reading the header separately is simpler, and the second open costs little next to a full read.

For the full read, I'm replacing the iterator with reads of 1 MiB blocks into a growing vector. Each step resizes by `min(kBlock, limit - used)`, calls `in.read`, and trims back to `used + gcount()`. At end of file, `read` sets failbit with a short count. The trim handles that, the loop stops because `in` goes false, and `bad()` still separates a real I/O error from a normal EOF. `shrink_to_fit` gives back the slack from the last block. The limit also stops the loop exactly at 16 bytes for the header read.

Some edge cases need attention. A file shorter than 16 bytes must yield a short header without an error. An empty file must still work. A damaged database named ".bndb" must keep going to `read_database` and be reported, which the name check in `is_database` keeps. A database under a different name must still be caught from its header. A missing file now fails on the header read with the same "Can't open" message as before. The non-database branch reopens the file, so a file that changes between the two reads could be judged on one version and loaded from another. I consider that acceptable.

Tests should cover several things. Raw and loader-handled files larger than one block, and sizes exactly on a block boundary, must load byte-identical to the file on disk. Tiny and empty files must open as raw views. A database is detected both by name and by content. A corrupt ".bndb" still produces the database error and not a raw view.